When a move out of a folder is interrupted right after the source file has been set aside, the next moves are supposed to tidy up and put that file back. Nothing checks what happens if, in the meantime, something else has taken the file's original name, for example an editor saving over it. The recovery must not overwrite the newcomer and must not leave the user's data under a hidden name. The wanted outcome is that the newcomer stays intact and the set-aside file returns beside it under a visible name, on every kind of volume.

The test builds a table of scenes for each volume kind and each direction ("to", "from", "within"). It has moves that succeed, names already taken, a letter-case rename, a newcomer saved at the last moment, and a killed move. For a killed move, `runKilledMove` runs in a helper process. It sets a rename hook that raises SIGKILL at a given stage, and its progress callback raises SIGKILL as soon as any bytes are copied. After the kill, a few ordinary moves through both folders run, and the test expects them to tidy what was left. What it never covers is the case where the helper dies after the source has been set aside and another writer then takes the source's name before the tidying puts the file back.

I am adding a scene for exactly that. It only makes sense for "from", because that is where the source is set aside, so I skip it for the other directions. The helper is killed at the "after-set-aside" stage. But the present progress callback kills unconditionally once copying starts, so it would fire before that stage is reached. I have to limit the progress kill to the stage value "-", which is what the existing Killed scene passes for cross-folder moves. The Killed scene's behaviour stays the same, and the new stage gets to run.

The newcomer has to land at the last moment before the putting back would claim the name, and that moment depends on the volume. On NTFS there is probably no RENAME_NOREPLACE for the put-back, so it goes through a link, and I save at "before-link". Without hard links (FAT), it goes through a placeholder, so I save at "before-replace-placeholder". Where RENAME_NOREPLACE exists, there is no intermediate stage to hook. I leave the stage empty and save the newcomer directly once the helper has died, before the tidying moves. I keep the old choices for the other scenes by folding them into one `noReplace` flag and extending the chain of stages.

Saving the newcomer now happens in two places and targets different folders: the destination for Newcomer, the source folder for the new scene. So I pull the write-temp-then-rename into a small lambda keyed on the taken name's directory. I also set `taken` to the source path for the new scene.

For the expectations, the killed helper still reports -1 and the later moves report 0. The taken name must hold "newcomer", not the payload. The old check that the source is either missing or the payload does not apply, because the source name now holds the newcomer. In its place, I require exactly one entry in the source folder whose name begins with the visible put-back prefix, holding the full payload. I also require that the destination holds the payload, since the copy finished before the set-aside.

Edge cases I want the table to pin down are the three put-back paths: link on NTFS, placeholder on FAT, and no-replace rename elsewhere. In each, the newcomer arrives at the last possible moment. Whether the production code already chooses a visible, non-clashing name on all three still needs a look, and it probably needs changing alongside this test.